One case in the `notice` switch, the one for `Outcome::OrderReadFailed`, is written as a single overlong line. Its neighbours with long messages already split `case` and `return`. That line should follow the project's formatting rules like the rest, so a formatter pass leaves the file unchanged and diffs stay clean.

In `notice`, most cases are written inline as `case ...: return ...;`. When the message is long, as for `OrderIncomplete` and `KeysExhausted`, the `return` goes on its own indented line. `OrderReadFailed` keeps its long Korean message inline, which probably pushes it past the column limit the formatter enforces. The fix is to move its `return` onto the next line, matching the sibling cases. The string and the `.arg(seq)` stay exactly as they are, so behaviour does not change.

The same formatting sweep probably touches other files. Some long test lines get wrapped, and one over-split test row is joined back. A hand-aligned Code 128 table is fenced with clang-format off/on markers so it keeps ten entries a line. No new test is needed. The existing tests that compare notice text should still pass, and rerunning the formatter should produce no further edits to this file.